The Windows exports test for the plugin lists the symbols it expects ZorqPluginInterface to export: copy constructor, copy assignment and vtable. The interface's destructors are not checked. The test should require them too, because the host destroys plugin objects through that interface.

The test PluginExportsItsFunctionsUndecoratedAndItsClasses holds a list of mangled names the plugin must export. For ZorqPluginInterface it checks the copy constructor (C1ERKS_), the copy assignment (aSERKS_) and the vtable (_ZTV). For tandrel it already expects C1Ev, D0Ev and D1Ev, with D0 noted as the host's delete. The interface's own destructors are missing from the list. The vtable refers to the deleting destructor, and the derived destructors chain to the base one. So if they are not exported, a host that deletes through an interface pointer, or links against the vtable, probably cannot resolve them.

I am adding D0Ev, D1Ev and D2Ev for ZorqPluginInterface next to the vtable entry. Each gets a short comment naming its role, in the same style as the rest of the list. I include D2 even though tandrel's entries stop at D1, because the base-object destructor is what derived classes call. The export declarations probably need a look to make sure the destructor is actually exported.